Large per-triangle arrays and sort scratch buffers now only reserve their address space, and the bounding-box pass and the reordering step write into them without committing memory first. Both passes need to commit the ranges they fill, split across threads, so large meshes process correctly.

In computeTriangleBoxes, each call fills triangleMinX through triangleMaxZ for triangles first to last. In applyOrder, each half copies array[order[i]] into the scratch buffer moved and then copies it back. Neither writer commits its range. With reserved-only storage, the first write into an uncommitted range is probably a fault. The sibling passes (radixSortOrder, findNeighbours, labelMeshes) get the same treatment, so other passes probably still need a look too.

I commit inside each worker, just before its loop, and only for the [first, last) slice that worker writes. That splits the commit work between the two threads and stays proportional to what is touched. Committing the whole array up front, the way committed() is used for the randomly probed hash slots, would waste that split. In computeTriangleBoxes I loop over the six FixedArray<float> pointers and call commit(first, last) on each. The scratch is a raw void* cast to T*, so there I use commitReservedMemory with a byte count of (last - first) * sizeof(T). The two halves meet at n / 2, so committing both halves covers the whole range. A test should sort and box a mesh large enough to take the two-thread path, and also a single-threaded run, and check the reordered values and the boxes.